A save can only encode a document by writing it straight to a file by name. An upcoming save path needs to check the file on disk before replacing it, so it needs the complete file bytes in memory first. Those bytes should carry the same password check and error codes a normal save gives.

Today SaveDocumentFile does everything in one go. It rejects a master password shorter than kMinMasterPassword or longer than kShortTextMax with PasswordRejectedError. It calls EncodeDocument, returning RandomFailureError on failure, and then hands the bytes to WriteFileSafely. The checked save being built around file stamps and a lock probably writes through its own path, for example CheckedSave::Write with a stamp and bytes. So it needs the encoded file without the write. I could have callers call EncodeDocument directly, but then the password-length check would be skipped or duplicated.

I am splitting the function instead. EncodeDocumentFile does the password check and the encoding and returns 0 or the same two error codes. SaveDocumentFile calls it and then writes. Its behaviour stays the same: same checks, same order, nothing written on error. The header needs a declaration that documents the return codes. A test should show that a rejected password leaves no file and returns PasswordRejectedError.